Several forms build their own push buttons that are bound to a QAction. Each one repeats the same few steps of creating the button, naming it and binding it, and some forms keep private helpers for this. Forms should share one way to make such a button, so that naming stays consistent and the copies stop drifting apart.

Today the shared form controls module offers named edits, buttons and labels but nothing for action buttons. As a result, GridListForm::fillActionPanel and TCustomerForm::buildLayout each create a QPushButton, derive its object name by replacing "Action" with "Button", and call bindButtonToAction. The login form has a local newButton that does the same with an explicit name, and the sales order form has its own newActionButton built on its local newButton. I plan to put two overloads in form_controls. One takes an explicit name and builds on newNamedButton with an empty caption, since the action supplies the text. The other derives the name from the action's objectName and passes it to the first.

The sales order form's local newActionButton would clash with the shared name, so I rename it to actionButton and make it call the shared one. It gains a setAutoDefault(false), and saveButton still turns auto-default back on. The login form's helper goes away. The derived-name overload goes through toLatin1, so non-Latin object names would be mangled, but action names here are ASCII. Tests should check that "saveAction" gives "saveButton", that the button follows the action's text and enabled state, and that in the sales order form only save stays auto-default.